Today every byte the board prints goes straight to stdout, whatever the command is. Commands like detect, vars or step therefore mix board chatter into the result that a script wants to parse. Only the program output of run and console belongs on stdout. In every other case, and before run or console has reached the program, board bytes should go to stderr, marked line by line as the board's output.

With several boards, a line that never ends is held back forever and never shows. It should appear after a short while anyway.

Transfers also need a way to be stopped cleanly between pages, for example on a signal.

Right now programByte only appends to `output` and calls flushOutput once a chunk is full, and flushOutput writes it to stdout. With several boards, flushOutput writes only whole lines behind the port's name: if there is no '\n' it simply returns. Two things follow. Anything the board says during detect or vars ends up in the command's stdout. A prompt without a line end, or a long unterminated line, stays buffered until more bytes arrive, possibly never.

My plan is a switch, setProgramOutputToStdout, which run and console turn on once they have started or attached to the program. Before it is on, bytes collect in a separate `strayOutput` and leave as whole lines through message() as "board output: ...", with the trailing CR stripped. A full chunk forces out its unfinished remainder. Switching either way first flushes both buffers, so nothing crosses streams.

For several boards I track `heldSinceMs`, the time the buffer began holding the current partial line. flushOutput then emits that tail behind the prefix when it has waited at least the hold time or reached the byte limit. programByte checks only the size per byte and leaves line finding to the flush.

Input requests must no longer read stdin inside the exchange, because the session answers them itself. So the screens only record the prompt, which is fetched with takePrompt. showPrompt prints the prompt as a message, so stdout keeps only the program's bytes. An `onProgressDot` hook is called at each dot between pages and may throw, which lets the caller end a download on a signal.

Tests should pin down:
- detect or vars keep stdout free of board bytes, with each line on stderr behind "board output: ";
- a CR LF line loses its CR;
- a trailing partial line is emitted when the mode switches;
- with several boards, a line without an end appears once the hold time has passed;
- a throw from the dot hook stops the transfer.